The threads test for the VST 2 wrapper runs under ThreadSanitizer, but its host answers the process-level question with the same value on every thread. On the audio thread it never says "realtime", as real VST 2.4 hosts do, so the effect never learns which thread it is on. Any decision the effect bases on that answer goes untested under the race checker. The host in this test should answer realtime on its audio thread and unknown elsewhere, while still changing the rate from inside a block, so the test reflects a real host.

Today quietHost counts a process-level question only when it comes on the audio thread, and on every 64th such question it calls effSetSampleRate back into the effect, alternating between 48000 and 44100. Whatever the thread, it then falls through to a return of 2400 for audioMasterVersion and 0 for everything else. So the audio thread gets 0, which is kVstProcessLevelUnknown, when it asks its level. A real host knows its audio thread and answers kVstProcessLevelRealtime there. The shared test host in the harness is moving toward the same idea, answering per thread through a thread-local level, and this test's private callback should match it.

I am reshaping the callback around the opcode. Any opcode other than audioMasterGetCurrentProcessLevel returns early with the same 2400-or-0 answer as before, so version and display-update handling do not change, and displayUpdates is still counted first. For the process-level question, a thread other than the stored audioThread gets kVstProcessLevelUnknown. Before the audio thread has stored its id, the default id matches no running thread, so the effect's construction and the main thread's calls also get unknown. On the audio thread, the every-64th rate change stays guarded by a non-null e, and the answer is kVstProcessLevelRealtime. The counting keeps its meaning: it still advances only on the audio thread with a non-null effect.

A realtime answer probably sends the effect down a different path when it decides whether to apply a change now or hand it over. That is exactly the path that has to be exercised under ThreadSanitizer, together with the nested effSetSampleRate coming from inside a block. The header comment should say this more briefly: the audio thread automates values and programs before each block and sometimes changes the rate from a callback inside one, while the main thread saves state, changes the rate, runs the timers and keeps an editor open.

While I am in the audio thread's setup, the buffers are heavier than needed. The input is constant 0.1, so one vector of 128 samples can serve as both input channels, and the two outputs can start as copies of it. That stays sound only if the effect never writes through its input pointers in processReplacing, which seems likely but still needs a look. What the test must pin down is unchanged: no data race reported between the audio thread, the main thread and the editor list, and blocks keep running while the rate and program hand-overs happen.